The store now has a dense form, where a connected group of qubits is kept as a bit matrix, but the shared test helpers never reach it. The parameterised store tests run only under limit sets that produce inline, array, hash and bitmap sets, and the states they build are always sparse. Dense blocks need the same coverage: groups that are dense from the start and stay dense, and groups that keep going dense and back. One measurement test must also be able to set a qubit's exact neighbourhood when it builds a random state, instead of editing that neighbourhood afterwards.

Today `limit_sets` gives four named limit sets: default, journaled, hash and bitmap. None of them enables the dense form the way the tests need. The defaults keep `dense_max` nonzero, but `dense_min` is 64 and `dense_trigger` is 64, which registers of up to 7 qubits never reach. `build_state` toggles edges and sets vertex operators through one `Transaction`, so every state starts in sparse sets. `random_state` draws every pair with probability p and cannot take edges given in advance.

I am adding two limit sets through a small helper, `dense_limits`. It sets `dense_min` to 2 and both `dense_trigger` and `dense_sample` to 1, so any group of two or more qubits is looked at whenever one of its sets doubles. "dense" uses a huge enter and leave (1u << 30), so entering is almost always allowed and leaving almost never happens. "churn" uses enter 2 and leave 3 and turns quick paths off, so blocks form and dissolve often. Between them they cover the steady dense path and the conversion paths in both directions.

For `build_state`, I could simply let the editor build under whatever limits are in force. Then the layout would depend on the order of the toggles, and the "dense" set would still pass through sparse sets on the way. Instead I build the graph with a copy of `store_limits` whose `dense_max` is 0, held in a `ScopedLimits`. Afterwards, when dense is enabled and `dense_trigger <= 1`, I call `densify_group` on every qubit that is not already dense and has a nonzero degree. The trigger test matters: the default limits also have a nonzero `dense_max`, and without it every ordinary set would densify at build time and stop testing sparse starts. A qubit with degree 0 is isolated, so it stays inline. Once one member is densified, the rest of its group is probably already in the block, which is why I skip qubits whose kind is already dense. I still need to check whether `densify_group` applies the enter threshold for "churn" or densifies regardless. Either way the state is valid.

The measurement test currently builds a random state and then toggles edges at qubit 0 until its neighbours are exactly 1..k. With states densified at build time, those later edits would run through block rows. Under "churn" they could dissolve the block before the measurement even starts, so the test would probably not begin from the form it means to test. So `random_state` gains `first`, edges placed before the random ones, and `fixed`, qubits that get no random edges. The test passes the star around 0 and fixes 0, so densification sees the final graph. Only the vertex operator is set afterwards. One edge case: a pair listed in `first` and also drawn at random would be toggled twice and cancel out. Fixing the endpoints avoids that here, and callers should do the same. The lookup needs `<algorithm>` for `std::find`, and `densify_group` probably comes from the new dense header I include.

The random-circuit test's form expectations change too. Hash appears only under hash and bitmap. Dense appears exactly under "dense" and "churn". Arrays appear everywhere except "dense", where every group is a block from the start and never dissolves. Inline stays expected under all six sets.

The tests should show that both new sets actually reach `SetKind::dense`, that "churn" still produces arrays, and that "dense" produces none. They should also show that results still match the state-vector reference under all six sets.